The joblog tests each carry their own copy of the batch fixture's setup: the fake catalogue, a helper that makes a list, and a listing of the output folder through QDir. Other batch test files carry the same copies. The two resume tests, one for a job caught between intent and end and one for a finished job whose output was removed or changed, check the same rule in two shapes. A JSON parsing test sits in a file about joblogs. I want this file to use the shared fixture helpers, state the resume rule once in a single table, and hold only joblog tests.

JoblogTest builds its own BatchFixture with a one-profile Fake catalogue and defines listOf(list, names), which runs "make" with "--profile 0" over touched sources and returns the list path. Its outputs() lists the convert folder with QDir, drops the ".running" handshake files, and sorts. BatchEndingTest carries the same catalogue, its own listOf fixed to q.kxl, and an outputFolder() built on QDir. These should be one shared helper set on the fixture: a listOf that takes the names first and the list file name second, defaulting to q.kxl, and an outputFolder() that returns the folder's names. I still need to make sure the fixture provides that default catalogue, where the fake plays whatever each source's name asks, so the Catalogue constant and the constructor can go from both files.

With the shared helper, outputs() becomes outputFolder() with the ".running" names erased through std::erase_if, and the QDir include leaves the file. I am dropping the explicit sort, so I have to check that outputFolder() returns its names in order. QDir::entryList sorts by name by default, so a shared version built the same way probably does. The call sites only swap argument order: listOf({"a1.avi", "wait1.avi"}, "q1.kxl"), listOf({"c.avi"}, "first.kxl"), and listOf({"wait.avi"}) where q.kxl is fine.

The two resume tests express one rule. A job is skipped on resume only when its output still stands as it was committed. If the end line is lost, the folder decides whether the commit happened. I fold them into AResumeSkipsAJobOnlyWhileItsOutputIsThereAsWritten with a single Case table: whether the end line is lost, a std::function that changes the output, the outputs expected afterwards, and whether the job is skipped. Two small lambdas cover most of the changes: the factory rewrite(bytes) overwrites the output, and remove deletes it. The rename case captures this so it can reach program.path. Moving the output to b_2.out still counts as committed, because the joblog presumably records where the output went.

Asserting on the JSON run-ended counts is stricter than searching the text output for "\tskipped\t". So every case runs resumed with --json and expects either "finished":0,"failed":0,"skipped":1 or "finished":1,"failed":0,"skipped":0, depending on skipped. The job-ended check for index 0 with state finished now applies to all six cases, not just the ones with a lost end, which is a fair extra claim: every resumed run ends by journalling the job as finished. The message about a changed output being the user's now still belongs to the outputs check. In the changed case the new run writes b_2.out and leaves b.out alone. All cases use b.avi. clearOutputs() between cases resets the folder and the joblog, so the same list can be reused.

The edge cases to keep pinned are these. A commit under its own name with a lost end is skipped. A commit under another name is skipped and nothing new is written. A missing output with a lost end runs again into b.out. With the end kept, identical bytes are skipped, a removed output runs again, and changed bytes run again beside the user's file instead of over it. dropLastEnd() only runs when endLost is set.

The JsonFields round-trip test does not belong among joblog tests. Once it is gone, the JsonFields.h and JsonLine.h includes go too. It should keep existing in a JSON test file of its own, and I need to make sure it lands there so its coverage is not lost. The file gains <functional> for std::function.